The main window grows by the height of its title bar every time the program is closed and started again. The stored placement counts the window system's decoration, but restoring cannot reproduce that size exactly. After a close and a restart the window should reopen with exactly the rectangle it had before.

Today SavePlacement writes frameGeometry(), which includes the decoration the window system adds. For a minimised or maximised window it takes normalGeometry() and widens it by the frame margins. RestorePlacement treats the stored numbers as a frame rectangle. It resizes to the stored size minus (frameGeometry().size() - size()) and then moves. Before the window is first shown, Qt knows no decoration, so that difference is zero. The client area therefore gets the full stored size, and the decoration is added on top. Each save/restore cycle adds the title bar again.

Rather than trying to measure the decoration, I'll store and restore the client rectangle only. Save uses geometry(), or normalGeometry() when minimised or maximised. Restore clamps the size to at least 200 by 150. With no stored position it only resizes. With a position it pulls an off-screen rectangle back onto the screen under its centre, or else the primary screen, and calls setGeometry. The tests then should check geometry() rather than frameGeometry(). One test should confirm that closing, making a fresh frame and showing it reproduces the identical geometry. The size-without-position test should check size().